Element routines, starting with the new flat shell element, need a way to stop the run with a numbered return code. Today the only stop an element can request always ends "Stop - Program terminated." with status 0, so scripts cannot tell why it stopped. The wanted outcome is that a numbered stop prints "Return code n" on the console and uses the code as the exit status, or a fixed fallback when the code falls outside 1..255. Scratch files are kept for inspection.

Today RunStop carries only a status, and run_job turns any stop into that status. It prints "Stop - Program terminated." and removes the scratch files whenever the status is nonzero. stop_run is the orderly stop and ends with exit status 0. An element routine such as the coming shell formation has no way to report which condition stopped it. I'm adding a code field to RunStop and a stop_code(job, code) declaration next to stop_run. I'm not overloading the status, because status already means file and deck failures (kExitFiles, kExitDeck), and those discard the scratch files. A numbered stop is an analysis stop, so run_job has to keep the scratch files when code is nonzero and print "Return code" followed by the code instead of the terminate line.

An exit status cannot carry codes outside 1..255, including negative ones. For those I add kExitLargeCode = 3, and the console still shows the real code. stop_code probably still needs its definition written so that it flushes the report and sets both fields. Tests should pin down the console text, the exit status for codes inside and outside the range, and that scratch files survive.